The per-request engine test has a case that asks for a PAM result and only checks that it reads back like the PNG result. The PAM writer test already checks that round trip, so the case adds little. Meanwhile nothing at the request level checks a JPEG result, and the broad test that did is being split up. I want a request-level check that a JPEG result on an alpha target, with its standard-error lines, matches OpenCV's JPEG encoding of the engine's own TIFF result at the engine's quality.

Today the "PAM result" case in MatchingRun sets the format to "pam" and passes no expected lines. It checks that the output contains the RGB_ALPHA tuple type, decodes it with decodeImageBytes, and compares it with a second run answered as PNG. The PamWriter test in the encoder tests already shows that the engine reads its PAM layout back, so this case mostly repeats that. The encoder tests are also dropping their WrittenResults test, which ran each target as tif, png and jpg. The small-shape and uneven-chunk parts go into the writer tests: 4:2:0 one row and one column, and a 1000 by 800 PNG that splits into chunks of 349 rows. What is left is the end-to-end JPEG check, and it belongs here.

I'll replace the PAM case with a JPEG one on alphaTarget and rocket, expecting expectedLines(alphaTarget, 600, 400, true, true). The reference is a run with format "tif", because TIFF is lossless and keeps alpha. PNG would also work, but the old test chose TIFF and I keep that. So the check is not circular, I assert that the TIFF result is CV_8UC4 and pass it through expectPlainMatch against the plain double-precision match. Then I encode it with OpenCV at JPEG quality 99 and require both decodings to agree exactly under NORM_INF. Comparing the decoded pixels, not the raw bytes, means header or marker differences don't matter, and both sides drop alpha in the same way.

Without decodeImageBytes the matching header is probably no longer needed here, so I'll drop the include and check that the file still builds.